When the command-line tool runs out of memory, it aborts. This happens when opening a very large project, exporting a side at a large size, or running any other command. The user gets no explanation, and a half-written file may be left next to the output. Instead, running out of memory should end the command with a short message naming the program and saying there was not enough memory to open the file, to export at this size, or to finish the command. The command should then exit with the usual file-error status, so that scripts can tell it apart from a crash.

Today `load` calls `loadProject` and reports whatever error string it fills in through `fileError`. `exportSide` does the same with `exportFile`. Nothing in the command-line code catches `std::bad_alloc`, so an allocation failure while reading a project or rendering a large export escapes `runCli` and terminates the process. I want two specific messages. In `load`, "there is not enough memory to open it" flows through the existing `fileError` path. In `exportSide`, "there is not enough memory to export at this size" needs the result kept in a separate `written` flag, because the try block has to assign it rather than return from the if. For everything else, `runCli` becomes a thin wrapper that catches `bad_alloc` around the real dispatcher. That dispatcher becomes `runCommand` in the anonymous namespace, and the wrapper prints "%1: there is not enough memory to finish the command" with `program()` and returns `CliFileError`.

I could have wrapped each command separately, but one catch at the top covers every command without touching each branch. The two specific catches stay because they give better wording in the common cases. `runCommand` is defined after `runCli`, so it needs a forward declaration inside an anonymous namespace, and the file's body has to close that namespace at the end. Catching only `bad_alloc` is deliberate, so that other exceptions keep their current behaviour. I also need `<new>` included.

I am relying on the exporters writing through temporary files that are removed as the exception unwinds, so no partial output should survive. That is probably true, given how the writers work, but I should confirm it. Picture decoding elsewhere now marks pictures as out of memory instead of throwing, so `loadProject` may report that case through its own error text. A test should force `bad_alloc` during load and during export, or run a command with an oversized export. It should check the exact message, the `CliFileError` status, and that no output or temporary file is left behind.